The soak program takes an optional MINUTES argument, but it has no --help. On bad input it prints only a bare one-line usage string. It should describe itself and its argument when asked, as the sibling CPU benchmark is also being made to do. It should also reject stray extra arguments instead of silently ignoring them.

Right now main reads app.arguments() by hand and takes args[1] as the minute count, defaulting to 60. If the count is not positive it prints "usage: soak [MINUTES]" and returns 2. It never checks for extra arguments, so anything after the first is ignored without a word. Passing --help is treated as a number, toInt gives 0, and the user gets the terse usage line. I'm switching to QCommandLineParser because the CPU benchmark is getting the same treatment, and the parser provides a real help option, an application description and a documented positional argument.

Parsing goes through parser.process(app), then I read positionalArguments(). Indexing shifts, so the minutes come from args[0], with 60 when the list is empty. The error branch now also rejects more than one positional argument, prints parser.helpText() to stderr and still returns 2. Worth testing: no argument means 60, zero or non-numeric input fails, a second argument fails, and --help exits with help text.